The command-line tool always checks deflection against the fixed l/200 limit, so a user whose project needs a stricter limit, such as l/250, cannot ask for it. The JSON output also never says which limit was applied, and it reports only the profile that was chosen, not how each ticked profile did. I want a --deflection-limit option that sets x in l/x and feeds through to the selection, the note and the JSON. The help text should describe the option and every new JSON key.

The help text built in Opis() says that the selected profile is the first one to pass the bending-stress check and the deflection check at l/200. The JSON key paragraph lists DlugoscBelki through TabObl and stops there. Elsewhere the selection and the report line read the fixed kGranicaUgiecia. The selection path is changing to read opcje.GranicaUgiecia, the report to read dane.GranicaUgiecia, and the JSON gains GranicaUgiecia and probably Porownanie. Once that is done, this help text no longer describes the output, so it has to be updated with the rest.

The description of the check will name --deflection-limit next to l/200, so the default stays visible. The command list pads each name with arg(..., -6). I am widening that to -7, probably because a command name is now seven characters long; I still need to check which command that is. In the key paragraph, I will put GranicaUgiecia in alphabetical order after GeometriaPoprawna, matching the order in which the JSON writer emits it, and explain that it is the x of l/x. Porownanie goes at the end, with its per-profile fields named. The closing sentence about doubles reading back exactly and non-finite values becoming null stays as it is. The hand-wrapped lines will be a little uneven after the insertions. That is acceptable, but the "\n" breaks must stay correct.

Tests for the behaviour already exist. With the limit set to 200, the note matches the default. With 250, the 2000 mm C 41x41x2,5 span at l/220 fails. The JSON then reports GranicaUgiecia 250, Znaleziono false, NaprezeniaOk true and UgieciaOk false. The key-set test also needs updating so it includes the new keys. For the help text, a useful test would check that it mentions --deflection-limit and each new key.